The test support header has two gaps. Every analyst login uses one fixed user, so tests cannot have two colleagues with the same role work side by side. Demo copies always carry the repair records' tables, so tests cannot reproduce a site that never ran sql/reparaciones.sql, where the program keeps its records in the user's journal file. Tests need both situations so the database-backed records and the journal fallback are each covered.

Today AnalystLogin takes only the database. It grants kAnalystRole to the fixed kAnalystUser and sets ISC_USER, ISC_PASSWORD and ISC_ROLE for that one user. I will add a second user name next to the first, with the same role and password. The constructor gets a user parameter that defaults to kAnalystUser, so existing callers keep compiling unchanged. The server's security database then has to create this second user too, with the same password, or the login fails.

For records, the demo copy now probably ships the reparaciones tables, so the program would write records there by default. Tests written around the journal file, such as the journal, server-fault and portfolio tests, need a helper that drops reparaciones_imagenes and then reparaciones, connecting as the owner. The images table goes first, probably because it depends on the main one. Each fixture calls it in SetUp, and a flag opts out where a test reads records in the table. Tests should pin down that RecordStore reports InDatabase false after the drop and true without it.